The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line while others are expanded. Long calls and initializer lists wrap at different widths. Trailing comments in case tables line up with one space in some places and more in others. Includes are not always sorted, and namespaces close without a comment.

The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the test that opens a copy of celltext.xlsx defines its `celltext()` helper as a one-line function. Its case table for `CellTextByValueKind` aligns the trailing comments one space past the longest entry. The `kOutside` coordinate list is wrapped by hand, with the continuation indented under the opening brace. The fixture helpers, the `NorvennExcelFile` header and source, the bad-input test and the sheet-data code each show their own variant of the same habits. Examples are one-line bodies such as `generatedDir()`, `toInt` and `paintName`, a forward-declaring namespace line `namespace xlsx { class Workbook; class Worksheet; }`, and string concatenations split at a narrower width than the rest of the code uses.

The cause is simply that nothing enforces a format. Each author wrapped to their own taste. Reformatting by hand file by file would drift again, so I want to run one formatter configuration over every file in a single pass and accept its output wholesale. That configuration should expand short function bodies, use a wider column limit and put two spaces before trailing comments. It should also sort includes, add closing namespace comments, and pack braced lists onto as few lines as fit. Touching only the files that look worst would leave the tree half-converted, and the next formatter run would produce a noisy change anyway.

Because this pass should be purely mechanical, I need to check the places where formatting could touch meaning. Sorting includes moves `Xml.h` after `Values.h` in the sheet-data source. That only works if neither header relies on the other being included first, so I still need to confirm it. The forward declarations of `xlsx::Workbook` and `xlsx::Worksheet` split onto separate lines, which is harmless. The case tables in the tests, including the CJK string `"東京"` and the strings with leading and trailing spaces such as `" 10.1.1.1 "`, must keep their literal contents exactly. Only the whitespace outside the quotes may move. The `kOutside` list must keep all eight pairs in the same order, including `{INT_MAX, INT_MAX}` and `{INT_MIN, INT_MIN}`.

Reflowed string concatenations, such as the error text built in `paintCell` and the XML pieces assembled in `newCellText` and `addNewRow`, are only rewrapped. Their operands and order stay the same, so the produced text is unchanged. The same holds for the call to `at(...)` inside `decodeValue`, where the arguments just move between lines.

No new test is needed, since behaviour does not change. The existing suites, covering cell text by value kind, painting outside the grid, the bad-input cases and the fixture comparisons, should build and pass untouched. That is the real evidence that this was whitespace only. Going forward it is probably worth having the build or review run the formatter and fail on any difference, so the style stays put.